When a text leaves an opener unclosed, any following line that begins with a name and sits no deeper than the opener's line is taken as the start of a new statement. This causes wrong splits: continuation lines such as plain identifiers or operands get treated as statements. Only lines that look like a call should count, as an expression statement does.

Today nextstartsstatement first defers to startsstatement. If that says no, it looks only at the first character of the next line: a letter, underscore or '@' counts as a name, and the line starts a statement when its indentation is no deeper than that of the opener's line. That test is too loose. An unindented continuation that just names a variable or starts a longer expression passes the same check as a real expression statement, so the split closes the opener too early. What marks an expression statement reliably is a call, so I want to require a name, possibly with dotted members, followed directly by "(".

I'll scan from the first character over letters, digits, '_', '@' and '.', then require that the scan moved at least one character, did not hit the end of the text, and stopped on '('. The first character must not be a digit, so "1(" is not taken for a call. A space before the parenthesis will not count, which is acceptable. The indentation comparison stays as it is. Tests should cover "foo(" and "a.b(" at the opener's indentation as statements, a bare name or "x +" as not, a line that begins with a digit as not, and a call indented deeper than the opener's line as not.